Two crash test files each carry their own copy of the code that launches the crash driver as a child process and reads its output through a pipe. The copies have already drifted apart: one forwards only stdout, the other also stderr, and they offer different ways to wait, stop, kill and collect output. Fixing a bug or adding a feature means doing it twice. I want one shared way for these tests to run the driver, so that both files behave alike and stay alike, with the tests themselves unchanged in what they check.

In this file a local Driver class forks, points the child's stdout at a pipe, sets XDG_STATE_HOME to the given state home and execs NORVANE_CRASH_DRIVER with the arguments. Its waitFor reads with a blocking read until the text contains the line plus a newline, or the pipe closes. kill checks with WNOHANG, sends SIGKILL if the child is still running and reports whether it was, and wait returns the exit status or -1. The other crash test has a richer version of the same class: it also sends stderr into the pipe, polls with timeouts, offers stop, ended, a wait with a time limit, and said for the whole output.

Rather than patching the smaller copy up to the larger one, I move the logic into one testing::DriverProcess class in a shared header and have each file keep its name through a Driver alias, so the test bodies need no edits. Picking either file's class as-is would leave the other's callers without something they use, so the shared class probably needs the union: a kill that still tells this file whether the driver was running, and the stop, ended, timed wait and said that the other file uses. I still need to check each call site against the shared class's signatures, especially the bool from kill here and the default limit on wait.

One behavioural difference to weigh: if the shared class also sends stderr into the pipe, this file's waitFor will see stderr text mixed in. Since it searches for the line followed by a newline anywhere in the accumulated text, that is probably harmless, but a stray message could in principle split a line and is worth keeping in mind. The alias stays inside the existing non-Windows guard, and the POSIX includes this file no longer needs (csignal, fcntl, poll, sys/wait, unistd) can go; the other file drops only poll.h, since its other helpers still use the rest.

No new test is called for. The existing crash tests in both files are the check: they must still build, reach the same phases, and report the same exit statuses and kill results as before the switch.